The distance between two plan nodes is computed on every step of a path search, and its conversions between 64-bit integers and floating point cost more instructions than they need to. The function should get cheaper while still returning exactly the truncated root, including for very large coordinates and out-of-range steps.

Distance takes the absolute differences as uint64_t and returns kLargestCost when either reaches kOutOfRange. Otherwise it sums the squares, takes __builtin_sqrt of them as a double, truncates, and calls CorrectRoot once the squares reach kExactRootLimit. The conversions between uint64_t and double are the slow part. Many targets have no single instruction for them and emit a branch or fix-up sequence. The comment says the squares stay below 2^63, and their root is far below that. So I can route both conversions through int64_t, which converts in one instruction each and gives the same values. I can also fold the two range comparisons into one test on dx | dy. That is only equivalent if kOutOfRange is a power of two, so I have to confirm that before relying on it.

The results must not move. Tests should pin the boundary just past 2^52, where the integer checks take over, and a root just under an integer, such as 134217727.1. They should also cover a large asymmetric pair, the largest squares still in range, the largest single step in range, and steps beyond 32 bits that must still give the largest value.